The million-entry benchmark reports only the single best All-entries statement for the engine and for SQLite. That hides what a user sees when pressing Show All again and again. Each time a new cursor is built and the old one is dropped, and the cost of obtaining and touching fresh memory (page faults) may differ between runs. I want the benchmark to also measure a run of fresh Show Alls against the same floor, with page-fault counts for both sides and a ratio target of 1.15. The header should say correctly how the floor connection is opened.

Today the All-entries section runs seven times. Each time it walks the prepared ordered rowid statement as the floor. It then resets the cursor, calls SqlSelect with the default-sort text, asks RecordCount, and keeps the minimum of each timing. A best-of-seven figure can come from a lucky run, one where the memory the cursor needs was just freed and handed straight back. That is not what a user gets from repeated Show Alls. The figure also says nothing about page faults, and those are the cost I expect to differ between the engine's rowid blocks and SQLite's own walk.

I'll make it a loop of fresh Show Alls. There are three rounds of twenty runs, and in each run the floor and the engine take turns. Interleaving them, rather than running twenty of one and then twenty of the other, means a busy moment on the machine hits both loops about equally. For each round I sum the per-run times and keep the smallest round sum for each side. I still keep the per-run minimum, so the existing "against the ordered rowid scan" line and its 1.15 target stay as they are. The new line prints both loop totals, both fault counts and the loop ratio, also against 1.15.

For faults I read getrusage with RUSAGE_SELF and take ru_minflt before and after each timed region. Those are faults that needed no read from disk, which fits a warm, mapped file. That needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but the build setup still needs a look. The counts cover the whole process, so any background thread would add to them. The fault totals reset at the start of each round, so the printed counts are from the last round. They are not necessarily from the round whose time is reported. I accept that, since the counts should be close from round to round, but I should read them that way.

The cursor.reset() stays before the fault snapshot and before the stopwatch starts. Releasing the previous cursor is therefore outside the engine's timed region, and only building and counting the new one is measured. That matches "each cursor released before the next is made". It also matters given the rowid list change alongside this one: full blocks now go back to a shared block pool instead of being freed, so a fresh cursor may take blocks that were given back. The loop makes whatever that reuse gains or costs show up across twenty cursors. Only a partly filled last block is freed outright. After the loop the cursor still holds the last result, so the record count and bytes-per-record lines still have a live cursor to read.

The header comment also changes. The floor connection is meant to be opened exactly as the engine opens its own, and the comment now says that includes being mapped. It also says the All-entries measure is taken both alone and as a loop of fresh ones with their page faults. I should confirm that the connection setup really does map the file, so the comment is not ahead of the code.

What the run should pin down: the loop ratio stays at or under 1.15, and the engine's fault count per loop is of the same order as the floor's. A much higher count would mean each fresh cursor touches new pages instead of reused ones. The single-run ratio and the 16-bytes-per-record limit should hold as before.